The Programme fields still carry opaque pinyin abbreviations: jmmc, sjmc, wjpath, wjbz, kssj and bfzt. Code and tests that read them are hard to follow. Readable English field names are wanted. The on-air page test has to keep compiling and keep checking the same behaviour under those names.

The Programme struct is getting descriptive member names: name, timetable, source, kind, start and status. ProgrammeStates and OnAirFailures are being moved onto them. The on-air page test still walks rig.today.rows() and reads p.jmmc and p.bfzt. It checks that the programme called 坏铃 is marked PlayStatus::Played after it fails. Once the old members are gone, that test no longer compiles, so it has to use p.name and p.status.

This is a pure rename. The assertion stays the same: a failed programme still counts as played in today's rows. The row text for the failed row stays the same, and so do the "当前没有节目播放" caption and the hidden onAirFailure label. I'm not adding any behaviour to the test. Other tests that touch these fields probably need the same rename, and I still need to grep for any remaining jmmc, bfzt, wjpath, wjbz, sjmc or kssj uses across the test suite.